Every game benchmark carries its own copy of the same scaffolding. Each one brings up offscreen video, starts the runner with the game data in fixed-step mode, waits for the first room, adds the manager objects, times frames, works out mean, 95th percentile and longest frame, and shuts the runner down. The credits benchmark is one of these copies. The copies have already begun to differ, for example in whether a frame count is reported. The credits benchmark should use the common bench setup and timing, and its reported counters and skip behaviour should stay as they are.

The credits benchmark does everything itself. Before its loop, BM_Credits sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. If video is not yet up, it initialises the video subsystem and loads the GL library. In each iteration it clears CodeLink_Current and calls ParseCommandLine with "-game", GAME_DATA_FILE and "--fixed-step". It starts the subsystems, turns off FrameDisplay.pacing, runs StartupSequence, checks that Run_Running is 1, runs one frame, and creates o_SaveData, o_CharacterData, o_DtUpdater and o_GlobalVars if they are missing. Teardown calls Run_End, Runner_StopIO, ShutdownRunner and Runner_ResetGlobals. Timing goes through a local TimedFrame, and a local Report emits frames, mean_ms, p95_ms and max_ms, returning early if nothing was timed.

The colour pass, final boss and layer benchmarks repeat this sequence almost line for line, and their reporting has already drifted. The colour pass Report prefixes names and has no frame count and no empty guard. The final boss Phase does have both. That drift is the real cost here. Sharing the code in one header, bench/GameBench.h, keeps startup, teardown and the statistics the same across every bench. I am moving all of these benchmarks over together, and this file is one of them.

For credits, KeepVideoUp replaces the SDL block. EnterFirstRoom(true) replaces the startup sequence and returns a failure string, or nothing on success. The true argument probably asks for the manager objects to be created, which credits needs for the save data and globals. I have to confirm that in the helper. I also want the returned strings to stay the same as the two old ones, "the subsystems did not start" and "the game did not start", so that skip messages do not change. StopGame replaces the four teardown calls and must keep their order.

A FrameTimes object collects the frames, and calling frames.Frame() stands in for each push of TimedFrame. Report is called with an empty prefix because the credits counters have always been unprefixed. The helper therefore needs to produce plain "mean_ms" and similar names for an empty prefix, not "_mean_ms". It also needs to keep the frame count and the early return when no frames were recorded. That case can happen here if o_Credits is already gone before the first loop. The lines and ended counters stay in this file, as does the PauseTiming and ResumeTiming bracket around reporting and teardown.

Once the helpers take over, this file no longer needs SDL.h, algorithm, chrono, CodeLink, CommandLine, Shutdown or Startup. Has and FirstOf remain, since the credits logic uses them. stdlib.h, filesystem and vector stay for now. I still need to check whether anything left in the file uses setenv or std::vector before I prune those includes as well.

To check the result, I will run BM_Credits over several iterations and confirm that it reports frames, mean_ms, p95_ms, max_ms, lines and ended under exactly those names. The credits should still reach their end, so ended is 1. A second iteration should start cleanly after StopGame. If I make startup fail on purpose, for example with a bad data path, the benchmark should skip with the same message as before rather than crash.